The OpenAI provider's `generate` builds its `HTTPHeaders` initializer in a layout that the project's formatter no longer produces. Other providers are being reformatted too. This file should match the formatter's current output so that formatting checks pass and unrelated whitespace churn stops appearing in future edits. Behaviour must not change.

In `OpenAIProvider::generate`, the headers are one braced initializer. The Authorization pair sits on the line of the opening brace, and the Content-Type pair is aligned under it. The BFL and Google providers are also being rewrapped, in ways that look like clang-format output. This one spot in OpenAI's file probably just needs to match that output. It would help to confirm which style setting drives the new layout. What I want is the same result the tool gives, so nothing I hand-edit gets undone on the next run.

Here the formatter breaks after the opening brace and puts each pair on its own indented line. The two pairs stay exactly as they are: a Bearer token built from `*apiKey`, plus the JSON content type. The URL, the body and the error mapping stay as they are too. No tests are needed beyond the existing provider tests still passing. A formatting check run over the file should report no differences.